Several splice paths apply text edits by calling replace in place, once per edit. Each call moves the rest of the text, so the cost grows with edits times file size, and large files with many edits get slow. Every path should apply edits in one linear pass, with a single shared implementation.

FastSplicer already builds the result front to back through its own file-local helper, applied. That helper walks sorted, non-overlapping edits, copies the gap before each edit, appends the replacement, and reserves room for net growth first. Meanwhile UnitSplice::apply, which placeRemaining and spliceRow use, calls QString::replace at a running shift for each edit. Every replace moves the whole tail, which gets quadratic on big files. The fix is to turn UnitSplice::apply into UnitSplice::applied, taking a QStringView and returning a new QString built the same way as the local helper. Then I drop the local copy and have all callers use the shared one. I choose a returned string over an in-place signature because building fresh is the whole point.

The callers need small changes. placeRemaining passes text straight in instead of copying it first. spliceRow assigns the result back to text. Edits must be sorted by start and must not overlap. FastSplicer checks overlapping before applying, and placeRemaining sorts its edits. In spliceRow, update computes its edits from text before the reassignment happens, which is fine. Tests should check that an insertion, an empty edit list, a deletion, shrinking edits and an edit at the very end all match the old replace-based output.